Chapter times around a gapless (/G) seam come out wrong. The code only records one fixed offset for where the later piece's first sample lands. But the time-stretch moves audio gradually across the warp, so chapters near the seam, including the output's own old chapters, need placing by how far the audio under them actually moved.

Today SeamLead collapses the stretch into a single number: the lead at the seam point itself. It returns 0 before the warp's start and the whole shift once the seam reaches warp end minus shift. In between it interpolates with llround. TGaplessPiece carries this as FrontLead, and TChapterSeam takes it as Lead. The chapter plan adds it to the later piece's start. That is enough for that one start, but any chapter a few samples before or after the seam is moved by a different amount. The output's old chapters are shifted by one flat value too.

So the header should describe the movement rather than a point on it. That means the whole shift, plus the distance from the warp's start up to the seam (before) and from the seam to where the source reaches warp end minus shift (after). The interpolation then moves to the chapter side. There, Moved applies it at any offset from the seam and returns 0 when the seam isn't gapless, the shift is zero, or before plus after is not positive.

The header needs the struct declared. TGaplessPiece has to include SeamPlan.h and hold a TSeamMove. PlaceSeam gets the three fields, and Place records each seam's unstretched position so OldChapters can use it.

A test should pin down a few cases. Moved at offset 0 should match what the old lead gave, including the boundary cases at the warp's edges. Chapters at or before the warp's start should stay put, and those past after should move by the full shift.